The round-trip test for reference files is heavier and more repetitive than it needs to be. One test imports each sample file, exports it, re-imports the export and compares. A second test imports the two real-world BibLaTeX files again from scratch, exports them again, and checks that Pandoc reads the same titles, names, years and DOIs in the original and the export. It also re-parses the source file only to find periodical issues. Fold the two checks into one pass per file and format, so each file is imported and exported once, with no loss of coverage.

Today the test class has two data-driven functions. exportImportExport runs over every sample file and every format. It imports the file into a fresh TempProject, checks that the outcome is Imported and that papersAdded equals entriesRead minus the skipped entries, exports everything, re-imports that text into a second project, and compares the second export with the first. pandocReadsTheSame runs over only xampl.bib and biblatex-examples.bib, for BibTeX and CSL-JSON. It imports the source again, exports it to a file with exportToFile, and parses the source with bibtex::read to collect the keys of entries typed "periodical". Then it compares Pandoc's reading of the source and of the export. For the Pandoc rows, most of the work is done twice.

I want one function that does the import and the first export once. It keeps the ImportSummary and the first export bytes, and runs the re-import comparison in its own scope. Then, only for the two real-world files and only when the format is not RIS, it goes on to the Pandoc check. That check can reuse what is already in hand. The summary supplies the skipped keys. The first export, written with test::writeFile into a QTemporaryDir under the format's fileExtension, is the file Pandoc reads. I place the early return before the QSKIP for a missing pandoc, so rows that never needed Pandoc still pass instead of being reported as skipped.

The periodical handling is the one place where I cut some generality. Parsing the whole source with bibtex::read just to learn which entries are periodicals pulls in the BibTeX reader header for one exception. Among these two files, the issue-of-a-periodical case seems to be the single key jcg. So I name it in the condition and in the comment, which makes the exception plain to a reader. If someone adds another periodical to the sample files, the title comparison will fail loudly rather than pass silently, and that is acceptable. I should confirm that jcg is the only such entry before relying on it.

I also drop the explicit ensureExtraFieldsTable calls, and the extrafields include with them. That is only sound if a TempProject, or the import path, already provides the extra-fields table. Otherwise the fields that land there would vanish from the export, and the comparison would pass on the reduced text. That still needs a look. I drop the check on the outcome as well, because papersAdded being at least 3 already implies a real import. Switching from exportToFile to exportAll plus a write means this test no longer checks the Written outcome of exportToFile. I should make sure another test still covers that.

The header comment should say that the rows cover hand-made files as well as real-world ones. The function and its data function get a neutral name, since they now do more than export-import-export. Inside the merged body I rename the second summary to again, so it no longer shadows s, which the Pandoc part needs.

What the test should pin down stays the same. For every file and format, an export imported afresh exports byte-identical text with nothing skipped and no duplicates. For the two real-world files in BibTeX and CSL-JSON, Pandoc sees every non-skipped id in both readings, with equal names, years and DOIs, and equal titles except for jcg under CSL-JSON.